On the /metrics page, sensors that come from chips beyond hwmon, such as a GPU read through NVML, appear only as bare slots under chip="<source>". They carry none of the limits, up state, info series or chip-specific series that hwmon chips get. Those sources also never show in calorix_source_up, so a dead NVML or udisks2 source is silent.

Such chips should be published like hwmon chips, keyed by their own chip id with their names and extra series. They must not also appear a second time as source slots. Each source beyond hwmon should report whether the last reading pass could read it.

Right now tLiveMetrics::Append takes only the output and the settings. It hands the scrape-time hwmon scan to m_sensors.Append, then writes calorix_source_up for the five sources it reads itself. After that, AddSourceSlots writes every non-hwmon slot from the reading set, keyed {chip=<source>,sensor=<slot>}. It skips only the slots whose source is "hwmon" when live metrics run. A GPU temperature that the pass put in T2 from "nvml" therefore comes out as a slot of "nvml", with no limits, no sensor_up and no info series.

The reading pass already holds the richer picture in rs.extraChips, and the source states in rs.extraSources. The sensor side is being taught to lay these chips out after the hwmon chips, and to write their series in the same families. So Append needs the pass. I'm giving it a `const tReadingSet* pass` and forwarding pass->extraChips to m_sensors.Append. When there is no pass, I forward an empty static vector. FormatMetrics already has rs, so it passes &rs.

To avoid counting a sensor twice, AddSourceSlots has to skip any slot whose source matches one of the extra chips' sources, not just "hwmon". It does this only when live metrics are on, because otherwise nothing else writes those sensors. Skipping by source name instead of by slot is deliberate. A chip published whole owns every slot its source filled. Checking slot by slot would mean knowing which sensor fed which slot, and the sensor layout handles that already. A source with no chips this pass still keeps its slots, since it matches nothing in extraChips. That is the safe fallback.

For calorix_source_up, the pass's extraSources come after the five scrape-time sources. A source that produced chips but is missing from extraSources still counts as up, because it plainly gave data. I add it with true unless it is already listed. Listed entries keep their stated value, so a source marked down stays down even if it somehow gave chips. The help text now has to describe both timings, at the scrape and in the last pass. It also has to be one string shared by every line of the family, or the family would get conflicting HELP lines. I'm making it a constant. With no pass, Append returns right after the scrape-time sources, so any other callers behave as before.

Edge cases to watch: a duplicate source name between extraSources and the five built-in ones would repeat a series. That is probably not a real case, but it deserves a look. If extraChips is empty, AddSourceSlots behaves the same as today. The header comment describing the families needs to mention the chips beyond hwmon too.

The test should build a pass with a GPU chip and feed it through FormatMetrics. It should check that the chip's temperature, limits, sensor_up and sensor_info (with slot and user name) come out under the chip's own id. It should check that no chip="nvml" slot appears even though sourceT[1] is "nvml". It should check that calorix_source_up shows nvml as 1 and udisks2 as 0, and that every family appears once.